The status fetcher tests compare the fetched body with the simulator's current status block. That block can be rebuilt between the answer and the check, so the tests can fail spuriously. Tests need a way to see exactly which block the simulated amp put into its last status answer.

Today `statusBlock(amp)` gives the block the amp would send now. The server builds a reply through `blockOf(state)`, and `SimulatedState` caches that block with `blockBuiltAt`. So by the time a test calls `statusBlock` again, the cache may have been rebuilt and no longer match what went over the wire. Comparing against a freshly built block asks the wrong question. I'd rather record what was actually sent than try to freeze the cache or widen its lifetime. That means keeping a `lastSentBlock` in `SimulatedState`. It is set whenever `reply.status` is true, under the same state access the reply already uses. It is empty before the first status request.

It is recorded even when a fault such as SlowBody or ShortBody cuts the answer, since the test wants the intended block. The new accessor `lastStatusBlockSent` takes the amps mutex and returns a deep copy, so it shares no implicit data with the server thread. The tests read it only after `fetcher.get` returns, so the block compared is the one just served. They should check the plain GET, a second GET, and the slow-but-steady body.